The control-helper tests keep their case tables as C++ literals inside the test class: tag-driven highlight colours, the keypad decimal separator per locale, and prefix searches in lists and combos. Anyone who wants to add or review a case has to read and edit C++ and rebuild. Several sibling test suites are moving their tables into shared data files. These three tables should live there too, loaded by each test's data function. Every row, row name and expected value must stay exactly as it is, so coverage and failure messages do not change.

Today each of the three data functions declares typed columns with QTest::addColumn and fills them with QTest::newRow. highlightFollowsTag has a QString tag, two QColor expectations and a bool for whether the text ends up selected. keypadDecimalTypesLocaleSeparator has a locale name and the typed result. prefixSearchInListAndCombo has a search value and an expected index. Each test then pulls every column out with QFETCH. The tables are plain facts that anyone should be able to read and extend, but they are buried in C++, and the colours are written as RGB triples.

Other suites already load their rows from JSON through a shared helper in support/DataTable.h. It yields one QJsonObject column named c per row, and the test reads fields from it. I'll do the same here so the project has one convention. These three tables sit together in one file, so I'll keep them in one JSON file with a named section each (highlight, keypad, prefix) rather than three files. The helper already accepts a section name for this, as the chooser table elsewhere shows. The file probably belongs beside the other data files under tests/data, and whatever copies or locates those files for the test binary has to pick up the new one. I still need to check that.

The test bodies barely change. Each QFETCH of a typed column becomes a lookup in c. Colours are the awkward field, because JSON has no colour type. I'll store them as strings and build them with QColor's string constructor. So the data has to spell the same RGB values in a form QColor parses, probably hex such as #c0ffc0 for the green. The other three hex strings must be converted just as carefully, or the highlight rows will quietly test different colours.

There are edge cases in how missing fields default. toBool gives false and toInt gives 0 when a key is absent. For "BB prefix left alone" the selected value should be written as false, and the -1 rows in the prefix table must carry -1 explicitly. Otherwise a dropped field would turn into a wrong expectation that could still pass: index 0 is the legitimate answer for "empty finds the first" and "first of several". The empty-string cases, the empty tag, the unreadable-locale row and the empty search value, must stay empty strings. The locale test already maps an empty locale to es_AR, and it later expects Obtener_Sep_Decim to be empty for that row, so the empty value carries meaning. The value "ñan" depends on the file being read as UTF-8, which the helper probably already does for the other suites' accented text.

In the prefix test I keep value as a non-const QString, as the original column variable was. Only the index becomes const. I won't assume value is never touched after the fetch. The locale gets hoisted into a local because the test uses it three times. The other fields are read inline where they are compared.

To check the move, each section should produce the same rows under the same names as before. That means four highlight rows, three keypad rows and six prefix rows, each with identical expectations, and every existing assertion should behave as it does now. A quick sanity check is to break one colour string or index in the data and watch the matching row fail. That proves the test really reads its expectations from the file and not from defaults.